When the UI model asks a window to focus a particular control, the Qt window ignores the request: keyboard focus stays wherever it was. Users then have to click into the field themselves. The requested control should receive keyboard focus, even when its panel only becomes visible afterward.

Right now Fenster::windowChanged only updates the window title from window.caption() (falling back to "Kelvaro"), then returns early for a main window or goes on to other work. The ui::Window already exposes focusControl() and a focusRequests() counter, but nothing on the Qt side reads them, so a focus request never reaches a widget. I want to track the last counter value I handled in a new int member on Fenster that starts at 0. When the counter differs and a control is named, I record the new value and look up its widget through m_binder.widget. Comparing counters rather than checking only focusControl() keeps every ordinary change notification from grabbing focus again. It also lets a repeated request for the same control still work.

The check has to come before the m_hauptfenster early return so main windows get it too. Calling setFocus right away can fail, because the panel holding the field may be shown only after this notification. So I defer the call with QTimer::singleShot(0, …), using the widget as the context object so the call is dropped if the widget is gone. If the binder has no widget, the request is used up and nothing happens. A test should check that a focus request puts the widget in focus after one event-loop turn, including inside a panel made visible in the same update. It should also check that later notifications without a new request leave focus alone.